Every call to refresh_hand_evaluations recomputes the per-discard shanten distances for all four seats from scratch. In play, only the seat that discarded and the seat that drew have new hands between two refreshes, so half or more of that work repeats the previous call. The refresh sits on a hot path and should not redo that work. Results must not change: each refresh must still describe the table exactly as it stands now. That includes new tiles, tiles moved between slots, newly declared melds, tile kinds that have become fully visible, the seats that did not move, and the shared last-slot distances.

Today refresh_seat decides which slots to evaluate, marking the first slot of each tile kind in first_of_kind. It then fills a local ShantenResult array by calling distances_by_discard with the seat's hand, declared_melds(seat) and g_visible_counts, and builds the per-slot SlotEval values and the AI record from that array. Nothing is kept between calls. A seat whose hand, melds and table did not change pays for the full search again. I want to add a BM_RefreshAfterDraw benchmark that models two seats changing per refresh, so I can measure that case.

My plan is a per-seat memo of distances_by_discard's output, held in g_seat_eval_memo, with a reset_seat_eval_memo to clear it. A hit must require every input the search depends on to match. The hand is compared slot by slot, not as a tile multiset, because the results are indexed by slot. The declared meld count must match, and so must whether the hai table is loaded. The visible counts are harder. Keying on the whole count array would make almost every refresh miss, since counts move with every discard. I believe the search looks at visibility only to decide whether a kind is fully out, which is what the dead-arrangement test exercises. So I key on a bitmask of kinds 1..kRed whose count is at least 4, computed once per refresh and shared by all seats. That belief still needs a careful check against distances_by_discard before I rely on it. The wanted flags are not part of the key, since first_of_kind is derived from the hand itself.

Caching only the search keeps the rest of refresh_seat running every time. That includes the fill of the SeatAiRecord and the "last slot evaluated" result that refresh_hand_evaluations writes to g_shanten. A memo of whole seat records would have to reproduce that shared state by hand. The found array becomes a pointer into the memo, and refresh_seat takes the precomputed mask.

The memo is global, so tests must not leak it into one another. Fixtures set hands and tables freely, and a stale entry from an earlier test could match by accident. The SeatEval fixture therefore resets it in SetUp, and so does the benchmark. I also want to extend the last-slot test to a seat with a single free tile in slot 0. There the last evaluation is slot 0 itself, and g_shanten must still equal a fresh calc_shanten(3, 0).

A new test should run refreshes back to back, changing one thing between each, and compare every free slot against the reference evaluation each time. First, seat 0 turns a 2z into a 7m: it becomes ready on 6m, and discarding the 5m now costs one step. Meanwhile seat 1's records must be identical to before, since that seat comes from the memo. Second, swapping slot 0 and the draw slot keeps the same tiles in different slots, and the results must follow the slots. Third, declaring 123m as a chow changes the meld count, and min_shanten must come out 0. Separately, other work in the claim and decomposition code changes in step with this, but it does not touch this file.